When a loopback server reaches its connection share, a new connection takes the place of the oldest request still being read. That can be a client whose head was already accepted and is still sending its body, so a flood of silent connections can cut off a real upload. Inbound connections can also use up descriptors that the serving threads need for their own outbound calls. Clients sending "Expect: 100-continue" get no interim answer. Admitted requests should survive floods, and outbound work should keep its descriptors.

Today loopback_connection_share takes a quarter of the soft descriptor limit after holding back a quarter of it (at least 128). At its share, the loop evicts the oldest request still being read, whatever state that request is in. It also pauses for 100 ms when the share is held and none of its requests is still being read. So an admitted upload in the middle of its body is the first victim of a burst of idle sockets. Answered connections that are only draining before their close keep their slots the whole time. I want a strict eviction order. Answered connections go first, closed at once with the drain cut short. After them comes the oldest connection whose head is not admitted yet. An admitted request is never evicted. When every held connection is admitted, accepting pauses for 100 ms instead. Shrinking the share alone would not protect the upload, and random eviction would not either.

The share also needs a second reserve for the serving threads' outbound calls: up to 640 descriptors, at most half of what the program reserve leaves. The program reserve drops to an eighth of the limit, still at least 128. At a soft limit of 256 the share goes from 32 to 16. That equals the default serving_threads of 16, so the thread count must be capped at the share. The loop answers "Expect: 100-continue" once the head is admitted. Memory that a burst used is returned after two idle seconds. Tests should pin the share of 16 at a soft limit of 256. An admitted upload must survive a flood of twice the share and still get 200. Answered connections must make room before a half-sent head. An admitted expecting head must get the interim 100 Continue.